When two copies of the program run on the same settings, saving the settings dialog in one copy can undo what the other copy just saved. Saving seems to write back every value, including ones this user never touched, so a newer value from the other window is lost. A save should write only what its own user changed. Values changed elsewhere should stay. When both users change the same value, the later save should win. Without this, people lose settings without noticing.

As far as I can tell, pressing ButtonZapisz in TFormUstawienia writes every field back to the store: the drive list, EditMagazyn and EditZakladka. The values come from what the window has in memory, so a second window that never touched the storage folder still writes its old value over the one the first window saved. I should check exactly where each Okno gets the values it shows and later saves.

Reloading the store when the dialog opens might handle the case where one dialog closes before the other opens. It does not handle two dialogs open at the same time, and it still writes untouched fields. So I want the save to compare each field with the value the dialog started with and write only the fields that differ. That makes the result match the user's intent. A value one user edits overwrites the other user's value, because that user asked for it. A value nobody touched in this window stays whatever the store holds. I need to make sure the drive list and the tab number follow the same rule as the storage path, and that an edit which restores the starting text counts as no change.

The test stores /stary and 4000 for drive "a" and opens two windows. The first window saves /pierwszy. The second window then saves with nothing changed, with only the tab number set to 7000, or with the storage path set to /drugi. Reading pola() from the second window should give /pierwszy and 4000, then /pierwszy and 7000, then /drugi and 4000.